Tests cannot yet simulate the CG3 emulator crashing and coming back. We want a test helper that drops every connection and has the server listen again on the same port, holding only a given fixture's show. That lets client reconnect and resync behaviour be tested.

This header already gives tests helpers around the `CG3Emulator`. `startLocalEmulator` starts one, `withUniqueIDPrefix` lets a fixture be shared with a second real server, and `countRequests` reads the request log. None of them models a server that goes down mid-session and returns with fresh state. Client code that has to notice dropped connections and resynchronise against a reset show therefore cannot be exercised. I am adding a declaration that stops the emulator and restarts it on the same port. It reloads state from a fixture that defaults to `CG3Emulator::defaultFixture()`, with every project stopped and texts exactly as in the fixture. It returns false when listening again fails, since the port may not be free right away.

The same port matters, so the client reconnects to the address it already knows. That is why I restart in place rather than start a second emulator. The definition still has to be written in the matching source file. I also need to check whether the emulator can stop and rebind its listener, and whether its request log survives the restart. A test should pin three things: connections drop, the port is reused, and running or edited projects come back stopped with the fixture's texts.